The curve-editor dialog tests still steer which MIDI ports the dialog opens through process-wide device globals. They reset those globals by hand before each test and poke raw indices into them. That shared state is being retired in favour of a device choice that belongs to each MIDI system. These tests should pick their ports the same way the application now does, and a choice made in one test must never leak into the next. The two error-path tests should also check the whole prompt shown (caption and, for the monitor case, the icon), not only its text.

Today the fixture builds one MidiSystem in initTestCase, backed by a small NoSystemPorts class that lists no ports and opens nothing. Every test then shares that system. Before each test, init calls DeviceChoice::resetToDefaults(). Two tests force a failure by writing an out-of-range index into a global: DeviceChoice::midiOut = 7 for the send path and DeviceChoice::midiIn = 9 for the monitor path. This only works because the dialog reads those globals. Once the device choice lives on the MIDI system, the dialog no longer sees anything the globals hold, and the assignments quietly stop testing what they claim to.

The library-dialog, MIDI and leak tests are moving to a shared test helper, SimulatedMidi. It wraps a MidiSystem with the built-in simulator, defaults to no system ports, and optionally takes a FakePorts backend. I'll use it here too. That lets me delete NoSystemPorts, which is the third near-identical copy of that backend across the test files, and drop the MidiPortBackend and DeviceChoice includes in favour of DeviceSelection and the helper. I could keep a single shared system and reset its selection in init, the way resetToDefaults worked. Building a fresh system per test is simpler and leaves nothing to forget: no selection, open capture or session can carry over. So construction moves from initTestCase into init, and initTestCase keeps only the temporary-directory setup.

Teardown order matters. The editor holds a reference to the MIDI system, so cleanup resets the editor first and the system second. Both happen before the ModalDriver::idle() check, so anything the system's destruction triggers is counted. The sim() helper used in init for clearLogs() probably reaches the simulator through the current system. I need to check it still resolves correctly once the system is created earlier in the same init, and it must not read a stale pointer after reset.

For the failure cases I'll go through midi->devices().use(out, in). For the send test I keep the simulator as input and ask for output 7. For the monitor test I keep the simulator as output and ask for input 9. With no system ports, both indices point at nothing, so opening fails exactly as before. Naming the other side explicitly with MidiSystem::simulatorInput and MidiSystem::simulatorOutput keeps each test's intent clear: only one direction is broken. The library tests use the same pattern with output 0 and input 42.

The expected texts stay as they are: "Open the device is err, please set device!" for sending and "Error opening the default MIDI In Device!\r\n" for monitoring. I'll also tighten both tests. Each should assert that the prompt's caption is empty. The monitor test should also assert PromptService::Icon::Stop, which needs the PromptService include. These are the parts of the message most likely to drift when the error reporting is re-plumbed through the new selection. The send test keeps checking that the send dialog ends hidden and not succeeded.

Elsewhere, the other test files switch the same way. Workspace now takes the simulator alongside the MIDI system, which the leak test reflects. Any remaining DeviceChoice users in the project still need a look before the globals can be removed entirely.